The device link's calls return status codes and success flags, but nothing stops a caller from dropping them. `UploadBuffer`, for example, starts the upload without checking whether the upload data or the timeout was accepted. A refused setting then shows up later as some other failure, or not at all.

I want the build itself to complain whenever a result that can report failure is discarded, both in the link and in the FTP session below it. Each place that ignores a result on purpose should say so and say why. Real checks should replace the ignored results where they matter, so transfer failures are reported where they start.

Today `DeviceLink` declares its primitives (`SetTimeout`, `SetRemoteHost`, `SetUploadData`, `Upload`, `Download`, `Logon`, `Logoff`, `SetCommand`, `ListDirectory` and so on) as plain virtual functions returning `int`. The higher operations (`LogonToSystem`, `QueryMode`, `DownloadToString`, `UploadBuffer`, `ListFiles`, `FetchToFile`, `SendFile`) return `bool` or an `SFetch`. None of this forces the caller to look at the result.

The implementation shows the cost. `UploadBuffer` calls `SetUploadData` and, when `timeoutSeconds > 0`, `SetTimeout`, ignores both codes, and only checks `Upload()`. If the data were refused, the upload would go ahead on stale state and the log would blame the upload. `LogonToSystem` and `Disconnect` discard setter and `Logoff` codes in the same silent way, so from the code alone nobody can tell whether that was intended.

I want the compiler to do the checking, so I'll mark with `[[nodiscard]]` every function whose result carries a failure someone should act on. That covers the primitives, the state queries, the higher operations, the private `FinishFetch` and the free `CreateDirectoryTree`. Putting the attribute on the pure virtuals in the base means every call through a `DeviceLink` is checked. Concrete overrides called through their own type probably want it too, and that still needs a look. `FtpSession` below gets the same treatment for its setters and getters, because the link's implementation passes its codes straight through.

A few functions stay unmarked: `SetLocalFile`, `SetRemoteFile`, `SetPassive`, `GetLastReply`, `GetRemoteFile`, `Config`, `Interrupt`, `Abort`, `Disconnect` and the filter helpers. `Config` works as a setter whose echoed value is usually not needed. The others are probably called for their effect in many places where a failure shows up in the next real operation anyway. Marking them would only add casts without adding checks.

With the attribute in place, every existing ignore becomes a warning, and each one needs a decision. Where the result truly doesn't matter, I'll use `static_cast<void>` with a reason beside it:
- In `Disconnect`, the session is gone whatever `Logoff` answers.
- In `LogonToSystem`, `Logon` re-validates the host, user and password and reports what it refuses, so the setters' codes add nothing.
- `SetTimeout(10)` and `SetTimeout(0)` are in range and cannot be refused.
- `SetTransferMode(2)` is always known.

In `UploadBuffer` the fix is real rather than a cast. I'll chain the codes so that a non-zero result from `SetUploadData`, or from `SetTimeout` when a timeout is given, skips `Upload` and reaches the existing failure log and `false` return. Other callers of the marked functions, including the backup and flash code and the tests, will probably surface more warnings, each needing a check or a justified cast.

The tests need updating as well, and that also gives them more coverage. The helper `LogonTo` and the bounds tests should assert that each setter returns `ftpcode::kOk` rather than dropping the code. In `LogonAnswersTheDocumentedCodes`, `SetRemoteHost` should return `kInvalidArgument` exactly when the expected logon code is `kInvalidArgument`. That pins down that the setter and the logon agree on malformed addresses. A test for `UploadBuffer` should show that a refused upload buffer or timeout returns `false` and never starts the transfer.